A remote "set" command can still change GENERAL/log_private_data and GENERAL/engine_timeout in the main ini file. Whether private data gets logged, and how long the engine is given, should be settable only on the kiosk itself. A remote request to change either should be refused, like the other kiosk-only keys.

KioskOnlyKeys::all() returns a fixed QList of section/key pairs. Remote writes to the main ini are checked against it, and the test expects a remote set of any listed key to be refused. Under IniSections::General the list holds only StandaloneStart. That means LogPrivateData and EngineTimeout go through like any ordinary setting. Nothing else is wrong; these two keys are simply missing from the table. The fix is to add both pairs to the General group of the list. I would rather not add separate special cases in the command handler, because that would split the policy across two places. The IniKeys constants probably already exist, but I should check that before building.

The CommandOutcomeTest case KioskOnlyKeysOfTheMainIniFileAreRefusedToARemoteSet lists key strings by hand, so it needs "GENERAL/log_private_data" and "GENERAL/engine_timeout" as well. Those strings also have to match the values of the IniKeys constants, or the test checks the wrong keys. I should also look for any other code that reads this list, such as settings export or UI filtering, since those places would start hiding the two keys too.